The conformance runner compares each case's output to the expected text byte for byte after normalizing. Some Ruffle test cases declare an [approximations] section in their test.toml. It gives an epsilon, and optionally bare_numbers and a list of number_patterns. This marks numeric output that may legitimately differ by tiny floating-point amounts. The runner ignores that section today, so those cases fail on harmless last-digit differences. This is especially so now that text field metrics such as textWidth, textHeight and scroll values are being computed. The runner should honour these declared tolerances so that such cases pass when the only differences are within epsilon.

Right now the main loop decides a pass with `s == Status::Pass && normalize(out) == expected`. That is a plain string equality. The Case struct carries folder, name, movie path, expected path, input path, frame count, knownFailure, version and fonts, but nothing about tolerance. ruffleCases reads the test.toml into a doc and pulls out known_failure and the fonts, and that is all. Any number the player prints that is off by a rounding hair fails the whole case. Text metrics are a likely source of this. The layout work elsewhere now floors glyph advances to whole twips and reports line metrics that feed textWidth, textHeight, scroll and maxscroll, and those are exactly the values Flash and our layout may round differently.

I want Case to hold the approximation settings: an epsilon, a bareNumbers flag and the list of pattern strings. A negative epsilon means "exact", and that is the default. Because Case is built with brace initializers in both swfdecCases and ruffleCases, I have to extend both aggregate initializers with -1, false and an empty list. In ruffleCases I look up approximations.epsilon, and I accept it as either a Float or an Integer TOML value. Only when it is present do I read bare_numbers and number_patterns. The pattern array is read by index path ("0", "1", …) until a lookup fails. That is probably how the TOML helper exposes array elements, and I should check this against its path handling.

Matching works line by line. If the outputs are equal, or epsilon is negative, I keep the old behaviour exactly. Otherwise both texts are split with getline, and a differing line count fails. Each line pair first passes if the strings are equal. With bareNumbers, it also passes when the whole of each line parses as a number via strtod (requiring the end pointer to hit the terminator) and the two are within epsilon. NaN on both sides counts as equal, and so do identical values, so infinities still compare equal. Then each pattern is tried.

For a pattern, I walk all regex matches over the line. Each matched capture group is cut out and replaced by a placeholder byte, and the captured text is collected. Groups that start before the current position are skipped, so nested or overlapping captures do not duplicate text. The residual strings must be identical, the capture counts must agree and be non-zero, and every pair must parse and be near. I chose this over substituting numbers with a loose regex of my own, because the toml's patterns define what is numeric and the surrounding text must still match exactly. An invalid regex is skipped rather than aborting the run. The regex is compiled per line, which is slow but cases are small. I could cache it later.

One edge case is that getline drops a trailing newline difference. Both sides are normalized first, though, and the whole-string equality check runs before the line walk. Another is that strtod accepts things like "inf" and hex, which is acceptable for tolerance checks. Empty lines never parse as numbers, so they must match exactly.

Tests should check several things. A case with epsilon and bare_numbers passes when a lone number differs by less than epsilon and fails when it differs by more. A pattern-captured number inside text is tolerated while a change in the surrounding words still fails. Extra or missing lines fail. Cases without the section still compare exactly. A known_failure case that now matches within tolerance should show up as passing in the known tally.